The layout test of the real main window checks only that menu entries show their whole text, that a tool tip keeps off the menu its button opened, and that the tool bar scrolls in the smallest window. In the smallest window, the alarm panel must also show that it scrolls and let the user reach its last entry. The settings dialog must stay inside the window, and the album's buttons must keep their words uncut. These places are not covered, so cut or hidden controls there can go unnoticed.

The file's opening comment lists what the test guards. I'm adding checks for the alarm panel's scrolling, for the settings dialog staying inside the smallest window, and for the album buttons keeping their text, so the comment has to name these too. The test functions for them still need writing, next to the existing tool bar check, and they will probably reuse its way of reaching the last entry. Each should pin one thing. The panel shows that it scrolls and its last entry can be reached. The dialog's bounds lie within the window. No album button's text is elided.

While I'm here I want to tidy two spots. The submenu comment in menu_entries_show_their_whole_text says the submenus open when the pointer rests on their entries, but they are opened with a click, so the comment should say that. In tool_tip_keeps_off_the_menu_just_opened, the tip is looked up first with thermiqa_test::find_item and then, if that fails, with button->findChild. A plain findChild for "tool_tip" on the button should be enough, and it makes the lookup single and direct. The QVERIFY2 that names the button still catches a missing tip. I still need to confirm that findChild finds the tip for every tool button in tool_menus, since the find_item path goes away.